Selecting a local database in the tree only brings up a generic placeholder page with its title and name. Users should instead get a real summary of that database: which folder it lives in and how many messages, contacts, calendar events, notes, bookmarks, calls and playlists it holds.

Today the page table's NODE_LOCALDB entry builds a PlaceholderForm. It is given the translated IDS_LOCAL_DATABASE title and the node's text, so the user sees a label and nothing useful. The tree node is a _LocalDbItemNode. Since the main window now counts a local database the first time it is shown, before the page is created, the node should already carry its folder and its counts by the time the create function runs. I can therefore cast the node and hand db->folder and db->counts to a dedicated description form. Re-opening the databases inside the form would be a second path to the same numbers, and the two could drift apart.

The cast is sound only because this entry is reached for NODE_LOCALDB alone. The main-window test that checks pages by type has to expect LocalDbDescForm with no title text. A test should also pin the summary page against the counts the CLI finds in the folder.